The per-number statistics record is held for every number in a group, 10,000 of them in the 4 Number game. Each record is larger than it needs to be because every absent value carries its own optional flag. It should fit in 32 bytes. Callers should still see absent values as empty optionals.

Today NumberStatistics is a plain struct. Its currentSkip, longestSkip, averageSkip and lastSeen are each a std::optional. The size guard only asks for at most 48 bytes. Each optional adds a flag plus padding, and that is wasted memory and cache across ten thousand records. None of these values can ever be negative, and no drawing is dated 00/00/0000. So I can store each absent value as a mark no real value takes: -1 for the two skips, -1.0 for the mean, and a default CalendarDay for lastSeen. Accessors will turn those marks back into empty optionals, so callers stay close to what they have now.

The struct needs a constructor in the source file that takes optionals, for tests and for builders. It defaults each absent value to its mark. I will also add setters, which Summarise will use. The report's own NeverDrawn moves onto the record. The chart code in StatisticsWindow must switch to calling the accessors. Tighten the size guard to 32 bytes. Tests should pin down two things: an empty optional gives back an empty optional, and a skip of 0 stays present and is not taken for absent.